The chart redraws a spectrum series every tick, and each redraw maps every point's frequency to a pixel column again. On a log frequency axis that means a logarithm per bin per frame, even though the bins stay the same between ticks. Redrawing a large spectrum should cost less CPU while drawing exactly the same pixels as today.

Right now placePoints() walks points_ and calls column(point.X) and row(point.Y) for every point, then appends the QPoint to the chart's polyline, skipping repeats. The member comment names the cost: the bottom-axis mapping needs a log. For a spectrum refilled at the same bins every tick, most of those column results are the same as last frame. So I will keep, per point index, the X that was last mapped and the column it gave. When the same index shows up with an identical X, I reuse the column. Because placePoints() is const, the cache has to be mutable.

The cache only holds while the axis mapping is unchanged, so I also store frame.LnLow and frame.ColumnsPerLn. If either differs from the stored values, I clear the cache. I compare X values exactly, so a NaN never matches and always gets recomputed. When the series grows, new entries are appended. When it shrinks, the extra entries are left in place, which does no harm. Rows are not cached, since the vertical range probably moves with the data. Tests should pin down that the polyline is unchanged after a zoom or pan, after X values shift at the same index, and after the point count changes.